The six-step local arena build (build the scene, update static colliders, reset the game state, go idle, initialise logic components, go active) is copied into several places: the networked match code, the tutorial arena and a benchmark. Any drift between these copies gives the setups differently built arenas. There should be one shared routine that every local arena setup calls.

Right now the sequence lives as a file-local helper in the match/networking code, and TutorialArena's BuildSettledScene and the benchmark's BuildSettledMatch each inline the same six calls after SetCreation. I'm moving it next to ResetSceneSound, ToggleFullscreenAndSave and StartBuiltScene, whose header I take to be ModeSteps.h, and declaring it there with a comment that it expects a scene in creation. This file then needs GameScene.h and GameState.h. The logic and collision singletons it calls should already be reachable here, since StartBuiltScene's comment mentions initialising logic components and updating colliders, but I should confirm that.

The alternative is to reuse StartBuiltScene. I'm not doing that because the callers need GameScene::Build and GameState::Reset done in exactly this order, and StartBuiltScene appears to assume the arena is already built.

The old static helper in the match code has to go, or it collides with the new declaration. TutorialArena can then drop its own GameScene, GameState and SpatialCollisionMgr includes. Each caller still calls SetCreation itself.

The existing settled-match benchmark and the tutorial recordings should produce the same results as before.